The build-pass benchmark only measures building a report in a single pass. Reports that print TOTALPAGES are built in two passes, the first one only counting pages, and we have no timing for that path. The benchmark should measure both one-pass and two-pass builds, at the same row counts and with the same growth check. That way the extra cost of the counting pass shows up and regressions in it are caught.

Today BuildRows takes only the benchmark state. It builds a page with a group header every 20 rows, a master data band, memo columns and SUMs in the group footer and the summary. It is registered once with args 2500 and 10000 and an oN complexity fit. Nothing sets report.Pages.DoublePass, so the benchmark always runs the default path. The two-pass mode is covered by the TwoPassesGiveTotalPages test, which sets DoublePass on the pages, but nothing times it.

I'll give BuildRows a bool parameter and register it twice with BENCHMARK_CAPTURE, as one_pass and two_passes. The names come out distinct, and both variants keep the same Arg, unit and Complexity settings, so their results can be compared. That is better than a second Arg dimension, which would muddle the complexity fit over rows. I set DoublePass right after the page is declared, before any bands are added. The flag lives on the pages object, not on a band, so it shouldn't matter where it is set, though that is worth a quick check. The file's top comment should say that the benchmark now covers both modes. For two passes I expect roughly double the time, still linear.